The long-option parser mishandles a few malformed arguments. "--help=1" is reported as an error, yet help is still recorded as requested. "--=x" can be matched against real options. An unknown "--foo=bar" is reported without its value. Each should be a clean refusal that quotes what the user typed.

In `parse`, a long option that takes no value but arrives with "=…" calls `fail` and then carries on to push the option into `parsed.options`. So the caller sees both an error and the option, recorded without its value. The unrecognized branch breaks right after `fail`, so `fail` probably does not stop the loop on its own. I add a `break` there too, so a refused option never reaches the results. For an unrecognized option, the message is built from "--" plus `name` and drops everything after the equals sign. I quote the whole `arg` instead. The ambiguous message keeps naming just the option.

In `findLong`, an empty name, as in "--=x", takes part in the prefix count. Every option probably counts as prefixed by it, so the result is either "ambiguous" or a silent match to the only long option. I return nullptr early, so it is reported as unrecognized. I also reset `ambiguous` at the top so the function does not depend on the caller setting it.

Tests should check four things. "--=x" fails as unrecognized, quoting "--=x". "--help=1" fails and yields no help entry. An unknown "--foo=bar" quotes the value. The ambiguous-prefix message is unchanged.